vorq-arena can only play games in which both sides run in the same process. I want to play one side of a single game against another vorq-arena over the network. The host uses `--serve PORT`, and the other side joins with `--connect HOST:PORT --code C`. Each side picks its side with `--blue` or `--red`, and `--name` and `--wait` are optional. The command line must reject combinations that make no sense for a network game. A `--hash` option should add the end position's state hash to the JSON line, so that two runs can check they finished in the same position.

Today `ParseArguments` builds an `Options` for a local run. `--blue` and `--red` each pick a player kind for that colour. `--games`, `--swap`, `--rotate`, `--generate` and `--verify-replay` shape a batch of games, and the only cross-checks are that `--map` and `--generate` exclude each other and that the last seed of the run fits in range. Nothing describes a game where this process owns only one colour and the peer owns the other. The usage text has no network form either.

I will keep the side choice on the existing flags instead of adding a new `--side` flag. When `--blue` or `--red` is seen, I record the colour in `NetSide` and count it in `sidesGiven`, before the kind is parsed. For a network game, exactly one side flag must be given. A local run still accepts both, so this count only matters once `Network()` is true.

`--serve` reuses the `whole` helper with bounds 0 to 65535, since port 0 means any free port. `ServePort` is an optional, so `ServePort && ...` is true even for port 0. `--connect` splits its value at the last colon with `rfind`, rejects an empty host (colon at position 0), and parses the port with `ParseWhole` between 1 and 65535.

`--code` goes through `net::NormalizeCode`, and the error message lists `net::kCodeAlphabet`. The code stored is the normalized one, not what the user typed. `--name` must be non-empty, pass `net::IsCleanText`, and fit `net::kMaxNameBytes`; the message says 64 bytes, which probably matches that constant. `--wait` takes 1 to 3600 seconds. `--die-at-turn` exists so that tests can kill the program in a chosen turn and exercise rejoining. It is accepted within 1 to `kMaxTurns` and is deliberately left out of the usage text. `--hash` is a plain switch.

After the loop I add several checks, ahead of the existing seed-range check:
- `--serve` and `--connect` exclude each other.
- A network game needs exactly one side.
- A network game cannot be combined with `--generate`, an explicit `--games`, `--swap`, `--rotate` or `--verify-replay`, because it is one game on a map file and the host's settings rule.
- `--connect` requires `--code`. A host without a code makes one and reports it on standard error, so only the joiner must be given one.

I use `gamesGiven` rather than the value of `Games`, because the default count must not trip the check. The message mentions `--region`, but the condition tests only `Generate`. I still need to confirm that `--region` cannot be given without setting it.

Other pieces change with this. `Options` gains the new fields and the `Network()` helper. `JsonLine` gets a `withHash` argument that writes the hex state hash before the times, so lines can still be compared with the times cut off. `GameResult` carries that hash, computed in `PlayGame`. `PlayGame` takes an optional `Seat`, whose `Players`/`Ready`/`Over` hooks hand one colour to the network. `main` sends network runs to `PlayNetworkGame` before a `Run` is built. The usage text gains both synopsis lines and descriptions of the new options.

Tests should pin down parsing. They should cover:
- `--serve 0` being accepted;
- `--connect host:0`, `--connect :5` and a value with no colon being refused;
- a host containing colons splitting at the last one;
- `--connect` without `--code` failing;
- both `--blue` and `--red` failing for a network game but still working for a local one;
- each batch flag being refused with `--serve`;
- `--serve` with `--connect` failing;
- `--name` at the length limit passing and one byte over failing;
- a code being stored in normalized form.

A JSON-line test should check that `"hash"` appears only with `--hash` and comes before `"ms"`.